Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the includes are out of order, and some macro continuation backslashes are padded to the wrong column. Reformat the test files consistently so that the formatter check passes and future diffs stay clean, with no change to what the tests check.

In this test file, the EXPECT_THROW_MSG macro pads its line-continuation backslashes out to a column wider than the formatter's choice. A formatting pass would rewrite those lines. The other test sources have the same kind of drift. Call sites run over the limit, such as the long EXPECT_THROW_MSG and EXPECT_EQ calls. The includes in one file put "text/Languages.h" before "TempFiles.h". Some initializer tables and a one-line Widen body are laid out in a way the formatter rejects. The cause is probably that these files were written or edited without the project's formatter being run.

The fix is to run the formatter rather than hand-tune each line, so the result matches what the check enforces. Re-aligning the backslashes is whitespace only. The macro body keeps the same try/catch and the same exact what() comparison. Elsewhere, adjacent string literals are split, but they still concatenate the same way. So every expectation stays byte-for-byte identical, and there is no new behaviour to pin down. The check is simply that the suite builds and passes unchanged.